When the window opens a large probe file, the file's whole contents stay in memory alongside its parsed records. On top of that, the background reading is handed the bytes of the file currently shown so it can tell whether anything changed. For big files this costs as much memory as the file itself, and more during a re-read. The loader should keep only the records in memory and read the bytes again from disk when needed. It should still notice when a re-read file is unchanged from what is shown.

Today ReadThread::run calls readSettled with default keeping, so the ProbeFile holds all its bytes in memory. Unchanged detection compares file->bytes() with m_shown, a QByteArray the window passes in that shares the bytes on screen. So a reload of a large file briefly holds two copies, and the window always holds one. FileLoader::release also sizes the file by bytes().size() to decide whether to free it on a ReleaseThread. Once bytes() on a file left on disk means reading the file again, that check would reread it just to measure it.

The reading side now has a keep option that leaves bytes on disk. It also offers size() and a fingerprint made of the size plus block hashes. I pass a Keep with bytesOnDisk set from the reader thread, and compare fingerprints instead of bytes. The Request, the m_shown member and start() all carry an optional fingerprint. I use optional rather than an empty sentinel, because "nothing shown" must stay different from "shown an empty file". That matches the old isNull check, which an empty but non-null array did not trip. release() switches to size() and keeps the 1 MiB threshold.

The window code that calls start() with the shown bytes has to pass the shown file's fingerprint instead, and it probably needs a look where it uses bytes(). A file left on disk reads into a single window, so it is not for two threads at once. The Locate callback runs on the reader thread before handoff, which should be fine, but it is worth keeping in mind. Tests should pin down three things: an unchanged re-read reports unchanged() and yields no file, while a changed block or a changed length does not. No fingerprint means the comparison never happens. release() still decides by size without rereading.